A delamination growth run given a strain range that does not rise behaves badly. An equal start and end makes no load step, yet it is reported as completed with a buckling strain. A falling range, which is the natural way to write compression as a falling negative nominal strain, gets no treatment of its own and can report nothing useful. Wanted: a falling range is analysed as the same load in its rising form, and an empty range, a zero or non-finite relstrain, or a load that never runs towards buckling is refused before any step with a clear message. The documented success codes should say what 0 means.

Today DelaminationGrowthAnalysis only checks that the sublaminate lies inside the laminate and that the load steps are usable. It then passes limstrain and relstrain unchanged to GetSubLamBucklingStrain and DelaminationGrowthFromBuckling. With limstrain(1) equal to limstrain(2) the existing test expects success 1 and strains(1) = -0.5·epsbucklin, so a "completed" result comes with no step taken. The load is nominal strain times relstrain, so (limstrain, relstrain) and (-limstrain, -relstrain) are the same load. Rather than teach the stepping code to go downward, I negate both when limstrain(2) < limstrain(1) and step the rising form. The reported strains are x-strains of the load and come out the same in either form. Buckling is then computed with the negated rel, which is the point.

After that normalisation I still refuse an equal range ("Error: Eps_End not above Eps_Start, no load step! Check limstrain.") and a relstrain that is all zero or has a non-finite entry. The same checks probably belong at the top of DelaminationGrowthFromBuckling, along with epsbucklin <= 0 ("The load does not run towards buckling!"). That function can also end with 0 and a note when neither buckling nor growth is found up to limstrain(2). I update its header comment and the routine's success description to match. Tests should pin down that equal and falling ranges are refused with the exact message and zero strains when the call goes to DelaminationGrowthFromBuckling directly, and that a zero epsbucklin is refused the same way. A case checking that a falling negative range through DelaminationGrowthAnalysis gives the same strains as its rising form would also be worth adding.